The `--display-decl ID:WIDTH:HEIGHT[:TITLE]` option has no place for a display declaration's flag word. Tests and users cannot declare a display with flags, such as one that remembers its window placement. Accept an optional flags value after the height, as in "200+0x8000000".

Today ParseDisplay splits the value into three or four colon-separated fields and parses the first three straight into id, width and height. Anything other than a number in the height fails ParseU32, so the function returns false. The display declaration carries a flags field, but the command line has no way to set it. Placement restoring is keyed on declarations, so the tests for it need to declare such a display. I am adding the flags as a "+FLAGS" suffix on the height rather than as a new colon field, because the fourth field is already the optional title. An extra field would make "ID:W:H:X" ambiguous between a title and flags. I split at the first '+', parse the remainder with ParseU32, and trim the height to what comes before it. ParseU32 probably already accepts the 0x form, but that needs a look.

There are edge cases. An empty part after the plus should fail. A height like "+5" leaves an empty height, which should also fail. A title that contains '+' is not affected, because only the third field is searched. The usage text has to change to show HEIGHT[+FLAGS]. A test should pin down that "1:300:200+0x8000000" gives height 200 and the expected flags. It should also check that a plain height still leaves flags at their default, and that a malformed suffix is rejected.